The water geometry for the SCF tests is typed out by hand in more than one test file: the ScfSystem default and the ScfReportMolden setup. It should be defined once and shared, so that all these tests are sure to run on the same molecule and a geometry change needs only one edit.

Right now ScfSystem builds its molecule input with snprintf into a 400-byte buffer. When no geometry is passed, it falls back to a literal three-atom water block (oxygen at z 0.1173, hydrogens at ±0.7572, -0.4692). The MOLDEN report fixture repeats those same atoms by hand in its own $molecule group. If the two copies drift apart, the tests would quietly describe different systems. I'll point both at a shared water-atoms constant in a common support header. The report fixture will also use a helper there that wraps the atoms in a molecule group.

ScfSystem still needs its own snprintf wrapper, because it adds charge, multiplicity and the def2-SVP basis set line. So I only swap out the fallback literal and leave the format alone. The constant has to keep the same text: leading space, one atom per line, and a trailing newline before $end. The total also has to stay within the buffer. The existing SCF energies and report outputs are what pin this down, so they should pass unchanged.